The sequence-number draw window carries its round bookkeeping itself: it reads the participant count out of shared program state when it loads, keeps a hand-managed "round open" flag, and builds the list of drawn numbers by appending text. Its controls and handlers are public members named like Label1, Command2, Timer1. Whoever opens the draw should hand it the count directly. The round, meaning what has been drawn and whether it is still open, should live where it can be tested apart from the window. The window's internals should be private, with readable names. Behaviour on screen must not change.

Today SequenceDraw takes only the Program. In load() it reads state().DrawTotal, clamps it into TotalCount, and fills a DrawPot. It keeps roundOpen_ by hand: false at load, set to whether anything remains after each draw, true again on "下一个". It refills the pot as soon as the last number comes out. Text1 grows by appending the new number with kSeparator, and command4Click clears it. The rolling tick calls pickNumber with RandomSource::shared() directly. Every control and every command*Click handler is public, and tests poke at them by those names.

The count should come in through the constructor. The launcher already knows N when it opens the draw, so a round trip through ProgramState is only a hidden dependency. I give the constructor a float participantCount, clamped once through participants::clamp and held const. The default is participants::kFewest, so a draw loaded without a count still gets the smallest legal N.

The round itself moves into a DrawRound owned by the window. load() calls start(participantCount_). The tick shows roll(). "抽  签" shows draw(). "下一轮" calls restart(). End checks isOpen(), and isRoundOpen() forwards to it. With the round owning what was drawn, the list box can be rebuilt from drawn() by a showDrawnList helper. It no longer has to be concatenated, and restart plus showDrawnList replaces clearing Text1. I could keep DrawPot and just wrap the flag, but then the open/closed rules would still live in the click handlers. Putting them in one object is what makes them testable without a window. There is one ordering change. The old code refilled the pot at the end of a round. Now the refill happens when "下一轮" is clicked, which matters only if something reads the round in between.

Edge cases come from the old flag's exact rules, and DrawRound must reproduce them. After load, and after "下一轮", roundOpen_ was false until the first draw. So ending at that point leaves without the "本轮抽签还没有结束" question. After any draw that leaves numbers, it was true. After the last draw it was false. I need to check that isOpen() follows the same transitions, and especially that a freshly started or restarted round is not open. The last draw still has to disable "抽  签" and "下一个" and give focus to "下一轮".

Some cleanup comes along. Command2 is created with the text "下一个" directly instead of being relabelled in load(). load() also stops re-placing Frame3, Frame1 and Label1, since buildControls already places them at those spots. The launcher-or-main-window top lookup moves into mainWindowTop(). The MainWindow lookups go through program().loaded<MainWindow>(), and resuming tracking goes through program().resumeTracking(). I need to confirm that this does what main->resumeTracking() did, including when no main window is loaded. Handlers become private slots connected directly, and the widgets become private, null-initialised, descriptively named fields. Object names like "Command1" and "Timer1" stay, because WindowChrome::attach and the timer registration look controls up by them. The launcher must construct the draw with its entered count. Tests that touch Label1 or Command1 will probably need an accessor helper, similar to the one the launcher tests are moving to.

Tests should pin down several things. The count passed in is clamped, and the heading reads "抽签总人数为N人，已抽出顺序号如下：". A full round of N draws yields each of 1..N once, joined by "，", and ends with the round-over label shown and only "下一轮" and "结 束" enabled. "下一轮" empties the list and resets the display to "0". Ending before any draw, or after the last one, closes the window, while ending mid-round hides it and asks through the launcher. Separate DrawRound tests should cover start, draw, restart and isOpen on their own.